Saving preferences can silently lose another program's changes. The writer checks that the file on disk is still the one it read, using its inode, size and times, and then renames its own file over it. Another program can replace the file between that check and the rename. The identity check can also be fooled, because inode numbers get reused and file times are coarse. I want concurrent writers' added or changed keys to survive, with no version lost. I also want a failed write logged once and not on every attempt, and files that are hostile or far too large rejected with a clear reason.

Today `WritePending` runs up to five attempts. Each attempt re-reads the file, applies the pending keys, serializes the result and writes a temporary file. If no file exists, it creates one with `RenameNoReplace`. Otherwise it stats the target, compares the stat with the one taken at read time through `SameFile`, and calls `rename` over it. That comparison is only advisory. Nothing stops a writer from slipping in after the stat, and `rename` then discards that writer's file. Two files can also share dev, inode, size and times and still hold different bytes. Every write failure goes straight to `System::DebugLog`, so a file that keeps failing fills the log. Output is never checked for whether it parses back.

The fix has to keep whatever is in place from being thrown away. Linux `renameat2` with `RENAME_EXCHANGE` swaps ours and the current file in one step, so the old file still exists under the temporary name afterwards. I can compare its bytes with the bytes I merged from, which is much stronger than a stat match, so I keep those bytes on `FileContent` when reading. If they match, I unlink it and we are done. If not, another program's file arrived. I swap it straight back so our stale version is visible only briefly. Then I apply what that program changed relative to the version we based on, and loop.

A lock would only bind cooperating processes. Comparing the stat right before `rename` still leaves a window.

The merge works key by key. A key that the other program added or changed, compared with the bytes we replaced, is set in ours. A key missing from theirs is kept, because theirs may rest on an older base rather than mean a removal.

Several edge cases need handling:
- **Swap-back fails.** Ours stays in place, so the other program's changes are carried. If the write then fails or runs out of attempts, they become pending keys of ours and are written next time.
- **A third file arrives during the swap-back.** It stays in place, theirs goes out again, and both sets of changes are merged.
- **The target vanishes.** The exchange fails with ENOENT, and we start again from nothing.
- **Someone creates the file first.** `RenameNoReplace` reports EEXIST, and we merge into their file.
- **The other program's file is damaged.** It stays in place and is reported as unreadable.

I also compare the file's bytes right before exchanging, to catch most changes cheaply. Because retries are now cheap and expected, I raise the attempt count to 100.

On the reading side, I lower the size cap to 4 MiB. Parsing moves to a shared reader that gives a reason for each rejection, in place of a bare "not a property list". The tests expect reasons for nesting deeper than 512 levels, for expanding beyond 1000000 objects, for bytes above 0x7F in one-byte strings, and for NUL in keys or XML. Before the temporary file is written, each encoded result is re-parsed and compared with the dictionary. Copies go through that reader's `CopyNode` rather than `plist_copy`, probably so NUL-holding strings survive whole. Because no stored key can hold a NUL, `CopyAppValue` and `SetAppValue` ignore keys containing one.

Write failures go through a per-path record, so an unchanged error is logged once and cleared on success. The header needs that map, the reporting method and a `before_replace_` hook. The hook is probably set by tests to inject a competing write just before replacement.

Tests should cover concurrent writers, probably in forked children, and check that neither side's keys are lost. They should cover a file created in the window before ours. They should add FIFO, size and parser-limit cases to the unreadable-files table, each logged once and never overwritten.